Loading a CTC model set directly from a folder only works when every model path holds a compiled bundle. Some downloads or exports place an uncompiled model package (a Manifest.json plus the model protobuf) under the expected bundle name. Such a package at the bundle path should be compiled on the fly and loaded, and it should behave exactly like a precompiled model. Compilation must leave no temporary output behind, whether it succeeds or fails. The package itself must stay in place.

Today `CtcModels::loadDirect` expects each model at a fixed name such as `MelSpectrogram.mlmodelc` or `AudioEncoder.mlmodelc`. It throws `AsrModelsError` naming the missing path when the encoder model is absent, and it checks the mel model first. It probably opens whatever it finds there as a compiled bundle. A package under that name has no compiled artefacts, so loading fails. I want the loader to notice a package at the bundle path, compile it into a temporary folder, load it from there and then remove the folder. Converting the user's folder in place would be wrong: the package should stay where it is and the user's files should not change.

The temporary folders need a recognisable prefix, `sonalith-ctc-compile-`, so a test can count them in the system temp directory. Cleanup has to happen on both the success path and the error path. A scope guard is probably the right tool, so a compiler exception cannot leak a folder. When a path is neither a valid bundle nor a valid package, for example a folder that holds only a garbage `model.mil`, the compiler's own exception should propagate rather than be replaced by a not-found message. The compile helper and the package detection still need a look wherever the loader lives.

For the test I need support code that builds a package by hand. That means a small protobuf writer, a scale-model spec (y = x * [1.5, -2]) with `sample_rate` metadata, and `writePackage` and `writeText` helpers. The test replaces the mel bundle with a package, loads the set, and checks the input "x" and the "16000" metadata. It also checks that the temp-folder count is unchanged and that `Manifest.json` remains. It then corrupts the encoder, expects a throw, and checks again that the temp-folder count is unchanged.